The kanji record tests only check that a record written by the packer reads back the same. If reader and packer both got the packed word's bit layout wrong in the same way, those tests would still pass, and real dictionary files would be misread. Also, the second text that real records can carry between the reading and the character is never exercised, since the packer never writes one. I want a test that builds a stored record byte by byte in the documented layout, including a non-empty second text, and checks both reading it and packing it again.

Today the DictionaryDataInputStream tests build records with the packer and read them back through KanjiRecord::read. That shows the two sides agree with each other, not that they match the file format. The packed second int carries several fields. The second text's byte length is in the low 6 bits, the reading's byte length is in the next 6, the old-form stroke count is in bits 12..17, the new-form count is in bits 18..23, and the category starts at bit 24. A symmetric mistake, such as swapping the two stroke fields, would go unnoticed.

So I will assemble the bytes by hand with DictionaryFixture::intBytes for the id, the packed word and the character length. Then I append the reading and a second text, both put through DictionaryByteTransform::encode byte by byte, and then the character as plain UTF-8. I pick stroke counts that differ, 16 and 10, so a swap fails. The reading is kana and the second text is a kanji, so their multi-byte lengths differ and the two length fields can't be confused. Reading it must give back the id, both stroke counts, category 1, the reading and the character. That shows the second text's bytes are stepped over rather than bleeding into the character. The test does not assert what happens to the second text's content, only that it sits in place.

The other direction matters too. encode() on the read record should produce the same packed word with the low 6 bits cleared, because the packer writes the second text empty. I will check the little-endian word at bytes 4..7 on its own, so a failure points at the bit layout. Then I compare the whole buffer against the expected bytes with the second text dropped.